The calculator's `--eval` and `--stdin` verbs have no way to load data tables. Because of that, Lagrange and CubicSpline cannot be used from the command line at all. I want to load `.dat` files into numbered sheets, choosing natural or periodic splines per file, so these functions work in scripted and batch use.

Right now kEvalVerb and kStdinVerb each list only "--defs" and "--currency" as the options they take. Lagrange and CubicSpline read data from numbered sheets, and nothing on the command line fills those sheets. I am adding "--sheet" to both verbs' option lists. Other verbs, such as `--derive`, probably reject the option through the same list, and the test should confirm that with exit code 2. The option is repeatable, and the files fill sheets 1, 2, … in the order given. A trailing ":natural" or ":periodic" picks the spline type, and natural is the default. Any other suffix stays part of the file name, so "file:cubic" fails as an unreadable file. That is simpler than inventing a suffix error.

The parsing and loading code lives elsewhere and still needs a look. The help text for `--stdin` gains two lines describing the option. The tests should pin these down:
- The sheet order.
- That natural and periodic splines give different results.
- The exact stdin error lines for an out-of-range spline argument and a missing sheet.
- A missing file exits with 1, prints "Cannot read PATH: No such file or directory", and writes nothing to stdout.
- A `--sheet` with no file exits with 2.